The main window can be scaled, but the secondary windows it opens stay at their designed pixel size. The message box, the Options dialog, the About and Help windows, and the plain system dialogs (message box, text input, file chooser) all ignore the scale. At a larger scale they look tiny next to the main window, and a change of scale never reaches a dialog that is already open. Every window the platform layer opens should follow the current scale, be placed sensibly over the main window, and re-scale while it is visible.

Right now QtPlatform keeps no scale at all. show_message_form calls show_msg_form_modal(form, parent_), and show_options_form calls show_form2_modal with only the form, the parent and the render callback. Inside those views, sizes come from fixed twip-to-pixel conversions. Form2View's constructor sets its fixed size, the picker place, the contrast bar and list geometry, and the list font once, and it syncs its buttons at 1.0. The About and Help views are created and shown with no size step. system_message_box and file_name_dialog call exec() directly, and input_box uses the static QInputDialog::getText. None of this has any way to take a scale.

The fix is for the platform to remember the scale it is given (scale_) and to pass it everywhere. The custom views become ScaledWindow implementations, each with design_twips and lay_out(scale). Form2View's constructor then ends in lay_out(1.0), and its geometry moves into lay_out. MsgFormView gets its design size from the model's outer size minus the frame allowance it assumes, instead of measuring the real frame. That way the size does not depend on whether the window manager has framed the window yet. The shared show_scaled helper does the sizing and placement: Placement::Centred for most windows, and Placement::Beside for Help, which sits next to the main window rather than over it. Standard Qt dialogs have no twip design, so they go through show_scaled_standard instead.

For those standard dialogs I add exec_scaled. It scales and places the dialog against parent_->window(), records it in standard_dialog_, and runs exec(). input_box has to stop using the static getText, because that gives me no dialog object to scale. I build a QInputDialog myself, set the title, label and default text, and return its textValue only when the result is Accepted. The empty-string fallback and the empty-selection check in file_name_dialog stay as they are.

set_scale stores the new scale and, if there is a parent, re-applies it to windows that are already up. It walks the direct child widgets of parent_, cross-casts each one to ScaledWindow, and re-shows the visible ones centred. It also re-scales standard_dialog_ if that dialog is still visible. Edge cases: with no parent nothing is placed, only stored. Hidden kept-alive views are skipped, and they pick up scale_ the next time they are shown. Help is scaled only when it is not already visible, so a second request does not move it. standard_dialog_ is never cleared after exec returns, and those dialogs live on the stack. I need to check that a dangling pointer cannot be dereferenced on a later set_scale, probably by resetting it after exec.

Other pieces change along with this. show_msg_form_modal and show_form2_modal gain a scale parameter that defaults to 1.0. Form2View needs a scale_ member so that paintEvent and sync use it. The pixels and in_frame helpers take the scale and round through scaled_pixels. The picker's place and to_qfont also accept a scale.

Tests should check a few things. A message form and the Options dialog come up sized from design_twips times the scale. set_scale on an open Form2View resizes it and moves its list and contrast bar. Hidden children are left alone. input_box still returns the typed text on accept and an empty string on cancel.